Help → About only shows a plain message box with the product name and version. We want a real About dialog: logo, product title, version, a rights line and a clickable link to the home page that opens in the browser. Help → Home and the About box should agree on one home page address instead of each keeping its own copy.

Right now ActOnAbout calls ShowMessage with a translated "Calvetrin Glintora\nVersion %1" string filled from ZvCommonInterface::getAppVersion(). ActOnHome opens kHomeUrl, a constant in this file's anonymous namespace. A message box can't carry a logo or a link, so I'm adding a dedicated QZVDialogEx subclass. I'm making the home URL a static accessor on that dialog, homePage(), because the dialog's link needs it too. ActOnHome then calls the accessor and the local kHomeUrl goes away, which leaves a single source for the address. kHelpUrl stays where it is.

ActOnAbout builds the dialog with this as parent, centres it with CenterDlg the way the other dialogs here are centred, and runs exec(). The test should open About under the modal watchdog and check the dialog's size. It should read the m_labVersion text and compare it with the expected version string, then fire linkActivated on m_labHome. It should also confirm that exactly one URL was handed to the desktop services and that its scheme is https. The link handler probably ignores the link argument and opens homePage().